Every delivery and every flag change currently rewrites the user's whole mailbox file. With a large mailbox, accepting one message means writing everything again, and that cost grows with the mailbox. A delivery or mark change should persist only what changed. It must still be on disk before SMTP reports success, and a restart must still load it. The intake tests should check the guarantees that matter: the stored message comes back after a restart, a full disk or a failed sync gives a retry and leaves no raw file, and the raw file exists before the message is recorded.

The store is moving away from rewriting the whole mailbox file on each save. A delivery now becomes a small record appended to a per-mailbox change journal, and a later load replays that journal over the file. Several intake tests are tied to the old behaviour. `DeliversOneCopyPerLocalRecipientAndSavesIt` reads bob's `.mailbox.json` and searches it for `"subject": "你好"`. Once the delivery sits only in the journal, that text may never reach the file, so the check would fail even though the message is stored correctly.

Rather than looking for the record in the journal file, I want the test to state what actually matters. I'll build a fresh `store::Mailbox` on the same maildata directory, call `loadFromDisk("bob@b.test")`, and expect exactly one email whose `Subject` is "你好". That is what a restarted server sees. It holds whether the message ends up in the file, in the journal, or later in a compacted file, so the test won't break again when compaction details change. The existence check on alice's mailbox file stays. Whether that file is still created on this path probably needs a look in the store.

The fault-injection tests depend on which write steps the store goes through. The full-disk test returns ENOSPC only for `WriteStep::Write`. An appended record probably goes through a separate `Append` step, so the hook would never fire, the delivery would succeed, and the test would be checking nothing. I'll fail both `Write` and `Append`. Covering both matters because the store may write a whole file on one path and append on another, and the test shouldn't care which. The test that checks raw files against saves needs the same treatment. Its failing-sync case should return EIO on either `Sync` or `AppendSync` when the path ends with the chosen suffix. The second case then becomes the journal record rather than the mailbox file, and it takes its suffix from `store::kJournalSuffix`. That constant is probably a `string_view`, so `Case::failingSuffix` becomes a `std::string_view`, and the captured `suffix` is built from it as a `std::string` so `ends_with` keeps working inside the lambda.

`EachCopyKeepsTheRawMessageOnDiskBeforeItsSave` currently hooks `Create` of a `.mailbox.json` and records which raw files already exist at that moment. The point where a message becomes durable is now the append to the journal. The hook should trigger on `Append` for paths ending in the journal suffix, and the comment should say "a delivery's record is written". The ordering rule itself stays the same: each copy's raw `.eml` must exist before anything on disk names the message. Otherwise a crash could leave a record whose raw bytes are missing.

One edge case is worth keeping in mind. The hook now matches any path with the journal suffix, for alice and bob alike. With two local recipients, each copy's append has to see that copy's raw file. The loop over both raw directories already allows for that, so it needs no change.

The tests should pin down four things. A restart loads the delivered message with its UTF-8 subject intact. ENOSPC on an append takes the copy back and asks the client to retry. An EIO at the journal sync leaves no raw file and delivers nothing. The raw file is in place before the journal record is appended. The journal header is needed only for the suffix constant.